Each grade-row backend (scalar, AVX2, AVX512) declares its own near-identical adapter struct and a constinit family table by hand. Adding a backend means copying that boilerplate, and the copies can drift. I want a single shared way to define a backend's family table from its row kernel template.

Right now every backend translation unit ends the same way. It has an anonymous-namespace struct (ScalarRows, Avx2Rows, Avx512Rows) whose templated static constexpr member `row` names the kernel instantiation for a given Path and the vignette, grain and leak flags. After that comes a constinit const GradeRowFamily built with make_grade_row_family over that struct. The struct exists only because make_grade_row_family needs a type with a `row` member template. The three copies differ only in the struct, table and kernel names.

I'll put a macro in the shared header next to make_grade_row_family. It takes the table name and the kernel template, emits the adapter struct in an anonymous namespace with a name derived from the table, then defines the constinit table. Each backend then shrinks to one line. The macro still needs to be used inside namespace morvelan, after that file's anonymous namespace closes, where the kernels remain visible. I use a macro, not a template alias or helper function, because a function template can't be passed as a template argument on its own. Something has to wrap it, and the macro writes that wrapper. Tests should confirm each table still holds the same function pointers for every variant index and is still constant-initialized.